When an invitation's location only names an online service, such as "Microsoft Teams Meeting", the app treats it as no location. Nothing can be copied, and such events are probably not kept as meetings. The service name should still never be shown as a physical place. In the reminder overlay, the lines should leave it out, but the user should be able to copy it.

Today `physicalLocationText` returns nothing for a bare service name. The whole app then acts as if the event had no location. Nothing is there to copy, and the refresh step probably drops the event, because it only keeps meetings. I want to split the idea in two. `physicalLocationText` keeps the cleaned-up text for copying, and a separate `placeName` decides whether the text is a real place, for display and map links. Edge cases still hold: "Zoom Room 4" stays a place, "Room 4; link" gives "Room 4", and stray spaces collapse.

Callers that display the place need a look: the panel card, the detail card's map button, and the overlay's summary line. For the overlay I test a Teams-named meeting with no link. The summary line should start with "Calendar event · Work · Company · " and name no place. Dismiss should not be the primary action, and the last button should be "Copy Location".